The DirectX-style display driver thread holds the screen lock for its whole 10 ms pass. That includes uploading the converted rows to the renderer and presenting the frame. Presenting can block, especially when following a vertical-blank wait. For all that time the program cannot draw, because it is waiting on the same lock. This causes stalls and lower drawing throughput. The lock should cover only work that reads what the program draws. The upload and present should happen after the lock is released, and the picture and keyboard behaviour should stay the same otherwise.

Right now update_pass runs entirely under win_lock. It follows a pending vsync wait. If any rows are dirty, it locks the texture, runs st->blitter into it, calls unlock_texture with the dirty range, and then clears dirty_rows. Next it calls present_texture when something changed or a refresh was being followed. After that it reads the keys and pumps the window messages. Only then does dx_thread call win_unlock. The expensive calls are unlock_texture (the upload) and present_texture, and neither of them touches program memory. The blitter has already copied everything it needs into the texture's pixel buffer.

My plan is for update_pass to return a small record: the texture it filled, the first row and row count, and whether to present. dx_thread calls win_unlock and then runs a new step that does the unlock_texture and the present. I considered moving only present_texture out and keeping the upload under the lock. That would leave the upload cost on the program's path, and the upload reads only the texture's own buffer. I also considered dropping win_pump_messages from the locked section. That is riskier because messages can rebuild the display, so it stays where it is.

The awkward edge case comes from the message pump. It runs inside the pass after the texture was locked, so it may recreate the texture. The outside step therefore checks display_of(st) and d->texture again and compares against the texture that was recorded. If they differ, it does nothing. The new texture is presumably filled in full by the next pass, but I still need to confirm that recreation marks every row dirty. Whether it is correct to leave a texture locked across message handling, and to drop the old one while it is locked, also needs a look in the window-system layer. When no rows changed, the count stays 0, so unlock_texture is called with zero rows. I should check that the backend accepts a zero count and that the texture was locked at all in that case. Possibly it should be guarded by a nonzero count. The header comment also needs updating to describe the new order.

A test should check that the program can take the screen lock while a present is blocked. It should also check that dirty rows still reach the screen exactly once, that a vsync-follow pass with no changes still presents, and that recreating the texture during message handling neither crashes nor presents a stale texture.